Several screens open the global search dialog, and each one copies the same fallback. It uses the library's shared search dialog if one exists and otherwise builds a temporary one. The duplication is easy to get wrong and tedious to maintain. Every caller should get this behaviour from one shared place, and the behaviour itself must not change.

Today the search in TF_PalletMontar::pesquisa, and the same kind of code in the pallet item, manual pallet, label printing and storage screens, does the same thing. It checks the global F_PesquisaGlobal5, creates a local TF_PesquisaGlobal5 in a unique_ptr when that global is null, and calls Open with a result field of 1, an empty order field, and the caller's SQL, default field, operator and style. Keeping five copies of that null check invites drift. If one copy changes, the screens no longer agree on which dialog they use.

I'll add a free function next to the F_PesquisaGlobal5 declaration that holds this fallback. I'm choosing a function over a method on the dialog class because the dialog may not exist yet when it is called. Its OrderField defaults to an empty QString, so the call sites can drop that argument. Each caller becomes a single call, and the <memory> include goes away in files that no longer use unique_ptr. A test should cover both paths: the global set, and the global null with a temporary dialog. It should also confirm that the chosen value comes back unchanged in both cases.